The device simulator keeps the same pseudo-terminal open through a restart or a firmware update. A real native USB device drops off the bus and comes back under a new name. Tools that must handle that reconnection cannot be tested against the simulator. Add an opt-in mode, `--reenumerate SECONDS`, that mimics this behaviour.

Right now PtyLink opens one pty in open(), can link a path to it, and keeps it until destruction. A restart only makes DeviceSim go silent. To imitate re-enumeration, the link itself has to gain a lifecycle.

I'll split open() into openTerminal(), makeLink() and closeTerminal(), so the same steps can run again later. I'll add reenumerate(awayMs), an isAway() check (true while the master is closed), and a reappeared(path) signal. reenumerate() doesn't cut the terminal immediately. It records m_awayMs and waits until the queue has been written, because the restart answer must still go out. It then holds a short grace period so the tool can read that answer before the hang-up, which may discard unread bytes. m_busTimer handles both the leave and the return.

Edge cases. The kernel may hand back the same pty number, so openTerminal() takes an avoidName and retries once. Sends while away are dropped. The symlink has to be repointed. A test should pin down that the answer arrives, the old path disappears, a different path appears after the delay, and the link follows it.